Runtime error reports name the row and the offending item, but not which option or list the bad value came from. When several lists are in play, users cannot tell which one to fix. The report should say how the value was given and which list it sits in, even when no row is known.

RuntimeFailure prints the error number and description, then the offending item if there is one. It prints the row only when failure.row is non-zero, as "in the row that starts on" plus the noun and the number. Nothing says which option supplied the value or which list it belongs to. So the Failure struct needs the new fields option and list, filled in by whoever raises the failure. I still need to check every place that builds a Failure.

For the row case I want the list name folded into the location text. A shared formatting helper from the parts list header is better than rebuilding "noun N" here, so other messages can phrase it the same way; it probably falls back to plain noun and row when list is empty. When row is zero but a list is known, I print "in <list>" alone. An empty option prints nothing, so existing output stays the same. Tests should cover four cases: row with list, row without list, list without row, and an empty option.